When the detail editor is saved, the return type the user typed should be upper-cased the way Windows maps letter case, so that letters beyond Latin-1 change too (ÿ, Greek and Cyrillic) and not only ASCII. Today that is not guaranteed. The Windows program and its tests need the platform to offer that mapping.

Right now the Win32 entry point builds korvane::Platform from gui, dialogs, the disk file system, the shell, the system clock and DecodeSystemAnsi. It passes no letter-case mapping. Whatever upper-cases the saved return type therefore cannot use the system's rules. Other system-dependent behaviour, such as ANSI decoding, already reaches the app as a function handed into Platform. I'll follow that pattern: the platform carries an upper-case function, and the Win32 build supplies SystemUpperCase from a new platform/win32/letter_case.h. The alternative is a hand-written table inside the app, which would probably stop short of Greek, Cyrillic and odd cases like ÿ → Ÿ.

Platform gains another constructor argument. Every place that builds one has to pass it: this entry point, plus the ProgramWindowsTest and ProgramFlowTest fixtures. Other constructions, such as headless setups, still need a look. The flow test should type "ÿ αβγ абв dword" into the return field and click Save. It should then check that the record's Return reads "Ÿ ΑΒΓ АБВ DWORD".